Working out the mechanism's degrees of freedom for the summary page should only read the session. Today it writes session.W, and it may mark repeated links as it counts, so the summary has to count on a copy. The wanted count reads the records and leaves them unchanged.

Today countMobility takes a mutable Session and calls CountDegreesOfFreedom from the structure stage. That routine sets session.W and probably marks repeated links as it goes. Because of this, summaryHtml makes a full heap copy of the session just to count. It also recovers n from W and the pair count as (W + 2p) / 3, which is clumsy. I want a count that is a pure function of the records. I'll add movingLinkCount beside the other count helpers in the record-access code. It counts each link name once, by its first record, and leaves out links whose IsFrame is set. Then countMobility takes a const Session and returns {n, p, 3n − 2p} directly.

The header comment should drop the promise that it sets session.W, and the include of wizard/structure.h and <memory> can go. A test should pin down three cases: a duplicated link name counts once, a frame link is excluded, and the session, W included, is left untouched after building the summary. I still need to check that nothing else relied on countMobility setting W.